Runs leave no lasting trace. Once the report of a flash, a check or a protocol switch has been printed, nothing keeps what each controller did, so there is no history to look back on. Each run that actually touches the line should go into a results database. The report should say what became of that record, and the report and the stored record must agree on every controller's outcome and on the run's status. A run refused before anything was sent should leave no record. JSON output should not change when no record is made.

Today makeReport works everything out itself. It takes the Command, the list of controllers ticked at the start and an optional stop index. It applies markCancelled to a copy of ctx.outcomes when Cancel came, and then calls the local judged() helper. For ByOutcome commands that helper uses the recorded outcome. For switches and detection it infers the outcome from switchAccepted or a found speed, plus how far ControllerIndex got. It also fills in "not switched" or "not found" when the failure text is empty, and it clears the failure text for any controller that did not end up failed. judgeRun then maps refused, fault, cancelled and all-ok to a status string and an exit code. The status strings are written out inline there.

If I bolt a database onto this, the session has to judge the run a second time to build what it stores. That gives two copies of the judging logic, and they will drift apart. Then the history would say "failed" where the report said "cancelled". So I want the session to record the run once, right after the operation returns, as a RunRecord. That record gets kept, and makeReport becomes a reader of it. The report still adds what only it knows: the result window's shown version and checksum, the marked flag, and the port, file and protocol settings from MainState. The outcome, failure and erased values come straight from each ControllerRecord. The alternative would be to build the record from a RunReport. I reject it because the report is shaped for the CLI, while the session serves every front end and has to keep records for runs started from any of them.

judgeRun keeps its exit-code ladder: ExitPort or ExitUsage when refused, ExitPort or ExitFault on a fault, then ExitCancelled, then ExitFailed. The status text moves to runStatus, so the record and the report get it from one place. I need to check that runStatus still yields "error", "cancelled", "failed" and whatever the old default Verdict status was, in exactly those cases. The detection's rule that a controller not found still counts as an answer has to survive inside allPassed. The Judged enum goes away from the command table, and Command gains a history flag for commands that read the database instead of the line. csvField leaves the anonymous namespace and is declared in the header, probably so the history output can quote its fields the same way.

There are some edge cases. Refused runs are never kept, because the session skips keep() when ctx_.lastRefused is set, so their report has an empty store object. To keep existing JSON unchanged for them, and for any run where no record was made, toJson inserts "store" only when it is non-empty. The old code cleared failure text for controllers that ended ok or mismatch, and it tracked the stop index when Cancel came. The record builder now has to do both, because makeReport no longer has the stop index or the listed controllers. Whole-line operations list every address up to kControllers, and that has to match what the old callers passed as listed.

Callers of makeReport have to change to pass the session's last record instead of the command, list and stop. They should also copy the kept result into RunReport::store. I still need to look at the CLI code that fills that field.

Tests should check that judgeRun returns the same exit codes as before for every combination, with the status strings unchanged. A cancelled switch run should report controllers past the stop as cancelled, not failed. Detection with a controller not found should still report success. An ok controller should have an empty failure text. The "store" key should be absent when store is empty and present when it is not. And each controller's outcome in a report should equal the one in the record it was built from.